The pack-list and batch-list queries each choose between a SQL Server "top 1" form and a "fetch first 1 row only" form through their own inline IsSqlServer() check. The same split is written out again across the goods, department and business-check code. Every copy is a chance to get the spacing or keyword placement wrong, and the copies have already drifted in small ways. I want these row-limited queries built in one consistent place, so that each backend gets exactly the SQL it gets today with no duplicated branching. This is a cleanup: query results must not change.

In this file, three places branch on IsSqlServer() to limit a query to one row. ShowMorePackList builds a correlated subquery for a package barcode. It writes "Select top 1 f_sptm ..." for SQL Server, and otherwise appends " fetch first 1 row only", with the whole thing wrapped in parentheses. AcceptMorePackRow does the same with "Select Top 1" (capital T). ShowBatchList does it with "select top 1 f_zybm from tbzyfgck". The files around this one repeat the pattern, and a business-check file already has a local FirstRow(svc, verb, rest) helper. So the idea of a single builder already exists, but it sits in one file and takes the service as an argument.

I am moving that logic onto a dialect object the service holds, FDialect, so every file uses the same builder. It has three pieces. FirstRow(verb, rest) handles the simple "one row" queries. For queries where the row limit sits in the middle of a longer text, I need Top(n) and FetchFirst(n): Top goes right after the select verb, and FetchFirst goes at the very end. Only one of them produces text for a given backend. Because AcceptMorePackRow writes "Top" in capitals, Top probably needs an optional keyword argument to keep that exact spelling. I am keeping the split form rather than forcing everything through FirstRow. Queries like the goods-row select have long column lists and a trailing where clause, and splitting them at the verb would be awkward.

Spacing is the main risk. The callers write "Select " and then Top(...) and then the column list directly. So Top must end with a space, or with nothing at all when the backend has no top clause. FetchFirst must start with a space so it doesn't run into the previous token. The subquery in ShowMorePackList now puts the parentheses around the FirstRow result, and the non-SQL-Server form has to stay inside them.

Alongside this, the period query and its error text move into shared names (CurrentPeriodSql, NoCurrentPeriodText), and the old local FirstRow helper goes away. A test should build each query for both dialects and check that the strings match the current ones character for character, including the "Top" capital in AcceptMorePackRow and the parentheses in the barcode subquery.